The shared benchmark rate collector only picks up the "Mpx/s" counter, so the text and sound benchmarks each carry a near-copy that reads "Mchar/s" or "Msamples/s" instead. I want one collector that works for any rate counter, so those copies can go.

Right now RateCollector's ReportRuns looks up the hard-coded "Mpx/s" key in each run's counters. It skips runs that lack that key and stores the median aggregate when repetitions are on. It also forwards every run to ConsoleReporter. The text benchmark has its own RateCollector keyed on "Mchar/s". The sound benchmark has a RateTable keyed on "Msamples/s". Their loops do nearly the same thing and differ only in the counter name, plus small differences in how non-aggregate runs are checked. The copies exist only because the key is fixed.

I'll have the constructor take the counter name, with a default of "Mpx/s" so that existing pixel callers keep their current behaviour untouched. The name is kept in a private std::string member, not as a const char*, so the collector never depends on the caller's pointer staying valid. I'm marking the constructor explicit so a bare string can't quietly turn into a reporter. Then the two local copies go away: those files include bench_support.h and construct zelvo_bench::RateCollector with their own counter. A test should check that a non-default counter's median ends up in rates and that runs without that counter are skipped.